When a quoted-printable decoder has a boundary list, the core today runs a separate search for lines that begin with "-" ahead of each kernel run. It keeps window state for that search and trims line ends itself. This is an extra pass and extra bookkeeping, and a kernel cannot combine the search with its decoding. The kernel's decoder should instead stop on its own before such lines and before a trailing line end. It should decode exactly the same output, with less work in the core.

Right now the kernel table has two separate entries, `qp_decode` and `find_dash_line`. The core's `DashSearch` tracks `clear` and `found` across runs. It calls `find_dash_line` over windows of `kPrefetchAhead`, starting the search at position 1, and then trims with its own `before_line_end`. I want `qp_decode` to take a flag meaning there is a boundary list, and to end its run no later than the line end in front of the first dash line, or the line end that closes its input. A kernel can then fuse the search into its vector loop. `before_line_end` moves next to `find_dash_line` as an inline helper, so kernels, the core and the tests share one definition of the limit. That limit is `find_dash_line` followed by dropping an LF, a CR LF, or a lone CR whose LF may come next.

For kernels that don't fuse, a template wrapper searches at most `kPrefetchAhead` bytes and then decodes up to that point. It keeps no state between calls. The search repeats on each call, but the window is still in cache, and dropping `DashSearch` is worth it. An item such as "=" CR LF that covers the limit may still be finished. The table entry `find_dash_line` goes away, so every kernel table and the core's run loop need updating. The test should run on a fenced buffer with the flag on and off. It should allow the decoder to go past the limit only through non-item-end prefixes, and it should place each line-end form at every offset of a vector step.